The oversized-block test for the audio processor has its own copy of the loop that feeds an input buffer through processBlock in chunks of varying size and gathers the output. Other tests need the same chunked rendering. I want one shared way to do it, so the tests stay consistent and short.

Inside the render lambda of OversizedBlock::SoundsAsTheSameStreamInPreparedSizeBlocks, after prepare (2, sampleRate, prepared), the code copies the input into an output buffer. It then walks the input in chunks. Each chunk size comes from blocks cycled by index and is clamped to the samples that remain. For each chunk it resizes a scratch stereo block, copies both channels in, calls processor->processBlock with midi, and copies the result back into output at the same offset. This logic does not depend on this test, and it is exactly what other block-size tests would want.

I will move it into a fixture helper, run (input, blocks), that returns the rendered buffer. The lambda then becomes a single call after prepare. The helper has to keep the behaviour exactly: two channels, the modulo cycling through blocks, the min clamp on the last chunk, and the same midi buffer. I still need to check where midi and processor live so the helper can reach them. The test should go on asserting that rendering in oversized blocks matches rendering in prepared-size blocks.